On wrapped pages, search highlighting goes wrong once a line runs far past the screen. Hits thousands of columns into a long line are shown in the wrong colour when the page starts partway through the line. A pattern anchored with ^ can light up at a row's start even though that is not the line's start. Rows whose start column is beyond INT_MAX get no highlighting at all. Every hit on every shown row should be drawn in the right colour, with only the real current hit marked as current, wherever the page stands in the line.

Today ShowWrappedLines draws each row and then calls HighlightOnRow. That function overwrites State.LeftColumn with the row's start column and calls HighlightHits as if the row were a chopped page. Afterwards it restores LeftColumn and FoundColumn. It gives up entirely when the row's column is past INT_MAX. Each row is a separate search, so nothing carries from row to row. Which hit counts as current depends on whatever that single-row search sees first, and a pattern cannot tell a row start from the line start, so ^ can wrongly match there. It probably also re-walks the line from its start for every row, which costs a lot on very long lines.

I want one walk per line that covers all the rows it shows. I will collect the rows into a LineOnRows: the first screen row, each row's start column, and where the last row ends. That end is the next row's column, or the last start plus PageColumns when the line stops. I hand this to a new HighlightRows that finds hits once and fills each hit's columns across the rows it spans. The walk must begin far enough back that a hit starting left of the first shown row is still found. HitsStart seeks back from the first row in doubling steps until the column is at least HitReach before it, or row 0 is reached. That keeps the seeking logarithmic instead of a walk from the line start. Past the line's start the current hit is identified by FoundColumn, not by being first. The matcher also needs to know that a piece may start past the line's start or end before the line's end, so that ^ and $ behave. That means MatchInLine takes a LinePiece rather than a plain goesOn flag.

A test should put a hit at the line's start and another one about 6000 columns in. With TopRow far down, the far hit must show in the match colour and "^needle" must not light up there. With TopRow 0 the first hit must show as the found hit. Wrap widths, word wrap, and chopped pages with a large LeftColumn should all be covered, for both plain and pattern searches.